Every analysis program runs with matplotlib's config directory inside that run's own scratch folder. So each run starts with an empty cache, and matplotlib rebuilds its font cache on first use. That rebuild takes longer than most analysis runs, so plotting is slow every time. The font cache should survive from one run to the next without exposing any run's scratch data. Isolation between users must also stay in place.

Right now sandbox_environment builds a whitelisted environment for the interpreter. HOME and TMPDIR point at the per-run scratch_folder, and MPLCONFIGDIR is scratch_folder + "/matplotlib". The scratch folder belongs to a single run, so every run_program call gives matplotlib a fresh config dir. The font cache is then built again each time, and that alone costs more than the typical analysis. The font cache holds no data from any run. It can therefore be shared across runs, but I don't want to share HOME or TMPDIR. Only MPLCONFIGDIR moves, and the rest of the environment list stays as it is.

I'll compute one folder per user. It goes in tempfile.gettempdir() and is named with os.getuid(), so different users on the same host don't collide or read each other's cache. It is created with os.makedirs at mode 0700 and exist_ok=true, which lets concurrent or repeated runs create it without failing. sandbox_environment takes the path as a parameter rather than computing it, so it stays a pure builder. run_program passes matplotlib_cache_folder() in. I still need to check that the sandbox lets the process write to that folder outside the scratch dir. Tests should pin that MPLCONFIGDIR no longer lies under the scratch folder, that the path is the same across two runs, and that the directory exists with mode 0700.